CellWriter and PackedCellWriter each carry their own copy of the index-mark and field logic: the three C2 or A1 mark cells, the mark byte, the payload and the two CRC bytes. Gap and Sync are duplicated in the same way. The copies are identical today, but a fix to one could easily miss the other. That would leave the unpacked cell-track writer and the packed HFE-style writer producing different tracks. The sequencing should live in one place and both writers should share it, with their output unchanged.

Today both writer classes implement IndexMark and Field the same way. They write kMarkBytes raw 16-cell patterns (kC2MarkCells or kA1MarkCells), then the mark byte through Byte, then the bytes through Bytes, then the FieldCrc high byte followed by the low byte. Gap and Sync are inline one-liners in each class. The two differ only in their primitives. CellWriter has a Put for raw cells, and PackedCellWriter has a private Put that packs cells with PackMfmCells into two bytes of the vector.

A virtual base class would add dispatch on a per-byte hot path and would change both classes' layout for no reason. Since the writers are always used concretely, I'd rather use a CRTP template that calls Self().Cells, Self().Byte and Self().Bytes. For that to work, each writer must expose raw-cell writing under the same public name. So PackedCellWriter's private Put becomes a public Cells(uint16_t), documented as taking the first cell from bit 15. CellWriter presumably needs its raw-cell method reachable as Cells too, which still needs a check against its current public interface and all its callers. FieldCrc stays in this file as a free function, but its declaration has to sit in the header above the template so the template can call it.

Edge cases are minimal because the byte sequence is unchanged, including the CRC seeded by kCrc16AfterA1Marks and carried over the mark byte. A test should build the same gap, sync, index mark and field with both writers and check two things. The packed output must equal CellWriter's cells packed bit j of byte k. A field's trailing CRC must match FieldCrc. Any external callers of PackedCellWriter::Put or CellWriter::Put need to be renamed.